Installing our programs overwrites the per-user App Paths entry of any other program that has the same executable file name, for example another TW.3D.Modeller.exe elsewhere on disk. The installer should leave another program's App Paths entry alone, and uninstalling should not disturb it.

Today RegisterWithTheShell always protects the App Paths key for run.module plus ".exe". It then writes the default value and the Path value and records the UnregisterAppPath undo. App Paths is one name space for every program the user has, so this takes over an entry that names a different program. I plan to move that block into its own helper. The helper reads the current default first. If it is non-empty and differs from our program path, it logs the fact and returns S_OK without touching the key. An empty or missing value, or one that already names our program, still gets written, so a reinstall over ourselves keeps working.

This new rule has a knock-on effect in the test fixture. A stale entry left by an earlier install in another place would now block registration. So the InstallPlace cleanup must also delete the Viewer.exe App Paths key, since an options test installs that module, next to TW.3D.Modeller.exe. The round-trip test should seed a foreign entry whenever a prior file type exists. It should then expect that entry to survive the install and the snapshot to match afterwards.